The code that reads WordPress uploads URL settings still builds its options SELECT by hand from table names and string pieces. Other WordPress reads and writes in the project are being moved onto one shared set of query definitions. This read should use that same path, so WordPress SQL is written in one place and stays consistent.

Right now wordPressUploadsUrl builds a SELECT of option_name and option_value from run.wordPressTable("options"), filtered on option_name IN ('siteurl','upload_path','upload_url_path'), and runs it through selectWithReconnect. That leaves SQL text and table-prefix handling inside this file, which is why it includes BlogConnection.h. The same kind of hand-built string is being taken out of Options, WordPressReads, Navigation and the links migration. They now call shared query builders in WordPressQueries, passing run.wordPressPrefix, and run them with readWithReconnect or changeWithReconnect. I'll take the same route here, using reads::options with the three option names, instead of keeping a local string or adding a helper just for this file.

The rest of the function should stay as it is. It still returns an empty string when the read fails. It still collects the rows into a map and passes them to uploadsUrlFrom. I'll drop the BlogConnection.h include and add WordPressQueries.h. Some things still need checking. One is that reads::options builds the same IN filter and returns the columns in the same order, name first and then value, since the loop reads them by position. Another is that it quotes the option names properly. A test should pin down the SQL text that reads::options produces for these three names, and that the resulting URL comes out the same as before.